The backend's only timed wait is "until the uptime's millisecond next changes." Callers that want to sleep until a later moment, such as pacing frames to a deadline, have to loop over one-millisecond waits and wake for nothing each time. The wait should take a target uptime millisecond, so one call can sleep until then. It should still end early on readable input or a close request.

Right now waitForNextTick reads CLOCK_BOOTTIME, or CLOCK_MONOTONIC if that fails. It polls the close-request fd and the optional input fd with a timeout that runs only to the next whole millisecond. It returns true when ppoll times out with nothing ready. That is fine for an idle spin, but a caller that knows its next deadline can only reach it one millisecond at a time. I'll change it to waitUntil(tick, inputFd), where tick is an uptime in milliseconds. I'll turn the current time into nanoseconds and the millisecond into nowMs, and wait until max(tick, nowMs + 1) milliseconds. A tick that is already past, or equals the current millisecond, still waits for the next boundary, so the function never returns at once and callers looping on it cannot spin.

The timeout can now be longer than a second, so the timespec has to split seconds and nanoseconds rather than putting everything in tv_nsec. The header comment and signature change to match. The headless backend's idle becomes waitUntil(systemUptimeMilliseconds() + 1), which keeps its old one-tick behaviour, assuming that clock matches the one read here. Other callers of waitForNextTick still need a look. Tests should pin three things: a far tick waits about that long, a past tick still waits to the next millisecond, and readable input ends the wait early with false.